The poetry page today is a bare table of poems: there is no way to search or narrow the list, and the column headers show the database's raw column names instead of readable captions. Someone looking for a poem by title, author or a phrase has to scroll through the whole table. The notes on name sources and meanings used elsewhere, such as the CLI's advise command, are also not available in the desktop window. The page should be searchable, with proper column captions and a link from the poem text to name ideas. The report page should also draw on the same source notes.

Right now BuildPoetryPage puts the poem grid, DBGrid1, at the top-left of the page with a fixed 217 by 505 geometry. A lambda connected to currentRowChanged copies the content column of the selected row into poemText_ and sets the cut note when the stored text was truncated. It finds that cell with poemModel_->index(current.row(), poemContentColumn_). OpenPoetryDatabase fills the headers with FromGbk of each raw column name, so users see database identifiers. There is nothing above the grid for finding a poem, so the whole need is a browsing and search widget, plus a shared source of name notes.

For the notes I want one sources::NameNotes owned by the window. I build it right after the NamingModel from model_->Stores().dataDir, and its comment says it reads on first use, so constructing it early should cost little. The CLI advise command is moving from SourceFinder to NameNotes, so the desktop should use the same class rather than keep its own lookup. The report page receives a pointer through SetNotes, and the poem browser gets a reference. That makes the window the single owner through unique_ptr, though notes_ is destroyed before QWidget's destructor deletes both child consumers.

The browser goes in a strip above the grid. I add a kPoemSearchHeight of 26 to the header. The grid moves down by that much and shrinks by the same amount, so its bottom edge stays at 505 and nothing below it moves. The browser sits at the top with a height of kPoemSearchHeight minus 2, which leaves a small gap. I could have built the search field inline in BuildPoetryPage, as the rest of the page is built. But filtering, collections and the link to name lines are enough logic that a PoemBrowser class is cleaner, and MainWindow only has to wire it up.

The browser also needs to show a poem when it moves the selection itself, so I hoist the display lambda into a named PoemBrowser::ShowPoem value. I use it for the existing connection and pass it to the browser. The cell lookup changes to current.siblingAtColumn(poemContentColumn_). That matters if the browser puts a proxy or filter over the view: the index it hands over may not belong to poemModel_, and taking the sibling within the index's own model avoids mixing row numbers between models. Whether the selection model's indices are ever proxied still needs a check inside PoemBrowser. The isValid and poemContentColumn_ >= 0 guards stay, so a missing content column still shows nothing.

AttachNameLines receives the poetry pane and poemText_, presumably so phrases from the poem can feed into naming. It has to be called after AddPane creates the pane. The tab chain now starts with the browser's Field and Collections, then the grid and the rest in their old order. Headers go through a new PoemColumnCaption helper, which has to be declared somewhere and should still fall back to the GBK-decoded name for columns it does not know.

Tests should pin down several things. The grid's new geometry should keep its bottom at 505. Choosing a row, whether by clicking or through the browser, should fill poemText_ and the cut note correctly even when the view is filtered. Known columns should get captions and unknown ones should keep a readable name. The tab order should match the new chain. The report page should get a non-null notes pointer.